Refilling a memory table from a fresh JSON answer, for example on every poll, parses and rebuilds every row, even when most rows are byte for byte the same as last time. A table should be able to keep rows whose text has not changed and read only the changed ones. This saves work on large, mostly stable answers.

Today MemTableRow holds only an id and its values, and MemTableStore keeps no memory of the answer the rows came from. So each fillFromJsonAt has jsonfill::readRows build every row from scratch. To reuse a row I need to know where its text lay in the previous answer. I will store a begin and a length on each row, and keep that answer on the store along with the rules it was read under: structure version, defaults and strictness. The values a text produces depend on those rules, so a row is reused only when they all match.

I prefer a byte comparison of the row's old span over hashing or comparing parsed values. It is exact, and it skips parsing entirely. Rows that are edited lose their span, because postBuffer sets the length to 0. The saved answer is dropped on close, on a handler change, on calculated-field refresh, and when the keep setting is toggled. The answer is deep-copied when the caller's buffer is only a raw view. A rowsTaken count lets tests check that unchanged rows are taken. Tests should also check that inserted lines shift matching, and that a changed rule forces every row to be read.